Right after Murel restarts because a page failed to start, the new run loads the overlay's page at once. If that page keeps failing, it ends the new instance immediately as well. The GTK shell should leave the overlay page unloaded until the restart hold has passed, then load it.

Today GtkShellPort loads the overlay's page from three places. The first is a task posted by create_overlay_window when no settings page is awaited. The second is the after-settings-painted callback set up in prepare_settings_window. The third is the kOverlayLatest fallback. All three call desktop::load_overlay_page directly, so nothing can delay the load. Setup now calls hold_overlay_page(true) before create_overlay_window for a held start, and false when the hold ends. The port interface gives that call a do-nothing default, so this header has to override it.

I'll route all three paths through a private member load_overlay_page that does nothing while overlay_held_ is set. Releasing the hold, meaning a change from true to false, triggers exactly one load. The alternative is to skip posting the task in create_overlay_window, but that misses the other two paths. The callbacks then capture this instead of being captureless. A repeated load when the settings paint and the fallback both fire after the hold ends probably still needs a look. Setup also skips prepare_settings while held, so the settings-wait path should rarely apply then. The fake port's test checks that "load_held_overlay_page" appears only once the hold has passed.